A document finds where its undo snapshots go through global state: the program folder, the program's history rows and its snapshot writer. Tests have to set the process-wide program folder just to keep snapshots in their own temp folder. Each document should be told where its undo steps live, so tests and callers stay isolated without global setup.

Right now Document::undoStore() builds its UndoStore on first use from platform::programFolder(), programHistory() and programContext().snapshotWriter. So the DocumentAlone fixture has to call platform::setProgramFolder in SetUp to point snapshots at its temp folder. That changes state for the whole process and can bleed into other tests. I could add setters on Document, but then the store could be made before a setter runs. Passing the place to the constructor, held in a small struct of folder, history pointer and writer, fixes it at birth. Nothing changes when the store is made: it is still built lazily, and MeID can still be set first.

A null history means no rows are kept. A null writer means each snapshot is written before its step returns. The fixture gets the folder from its own test and the history from programHistory(). Every other construction site needs a place too; the update tests probably pass a programUndoPlace() helper. The test should pin down that undo and redo still round-trip with snapshots in the fixture's folder and no program folder set.